Today, asking for a label menu item with no label fails an assertion outright. That is harsh for callers that build a menu before they know what text to show, or that fill the label in later. I want an item made without a label to be valid: an empty item with no children and zero content size that still enables, disables, selects, unselects and fires its callback, and that quietly ignores a text change. Giving it a label later should work as usual. Removing the label from an item that already has one should stay a misuse.

At present `CCMenuItemLabel::itemWithLabel` asserts when the label is null, in the same check that rejects a node that is not both a text and a colour node. The test `LabelMustBeATextAndColourNode` pins that null case as an `AssertionError`. I want to split the two cases. A node of the wrong kind is still a misuse. A missing label just means "no label yet". The item should come out with `label()` null, `children()` null because nothing was ever added, and `contentSize()` equal to `CGSizeZero`.

The work is in the methods that reach through the label. The enable/disable path greys the label and then restores its colour. `setString` forwards the text to the label. The select and unselect zoom and the content size taken from the label probably touch it too. Each of these needs to handle a null label: for a labelless item they should do nothing to it, while `activate` still calls the callback exactly once. `setLabel` needs two rules. With an existing label, `setLabel(nullptr)` still asserts and leaves the old label in place. On a labelless item, `setLabel(nullptr)` is a harmless no-op. A real label passed later becomes a child and sets the content size, the same as one given at creation.

The tests should create the item with a counting callback and check the empty state. They should also check that the no-callback form returns an item. Then they should run the whole lifecycle inside enter/leave and confirm there is one callback call and still no label. Finally they should attach a `TextLabel` and check that its parent is the item and that the content size is 30 by 20. In the existing test, I'll add a check that `setLabel(nullptr)` throws and that the label stays the second one.